The grit stage is slower than it needs to be. Each sample that grit acts on is shaped alone in a four-lane register, so half of every pre-shape and level-shape call does no work. The Vintage tube bounds also pay for a full division on every sample. Both sit on the per-sample path of the signal chain, so the plugin costs more CPU than it should. I want these stages to run faster while the audio output stays exactly the same, including across changes of grit amount, mode or clip ceiling within a block.

Right now `gritLanes` works in runs of up to `gritRunLength` samples. For each sample whose grit amount is above 1.0e-4, it loads the left/right pair into one register and runs `gritPreShapeLanes`. It computes the stereo detector level straight away and records the index. It then steps the envelope sample by sample, computes targets, smooths and applies gain, and finally runs `gritLevelShaperLanes` and blends with `k.grit[i]`, again one sample per register. The stereo pair fills only the low two lanes, so the upper two lanes of every shaper call are wasted.

The pre-shaper and the level shaper are stateless per sample: their output depends only on that sample and on `shapingInputs (i)`. So two samples whose parameters agree can share one register. I pair consecutive entries of the index list whenever `valuesOf` gives the same `clipCeiling` and `mode` for both. Those are the fields I take `shapingInputs` to draw on. I still need to confirm that `shapingInputs` reads nothing else per sample, because the pair uses the first sample's inputs for both. The envelope follower is stateful and has to stay sequential. So I first gather the indices, then shape in pairs, and move the detector call into the envelope loop, which reads it from the low lanes of `shaped[c]`. That drops the `level` array.

The pairs are built from the index list, not from adjacent sample positions, so skipped samples don't break pairing. Any two consecutive surviving samples whose clipCeiling and mode agree can share a register. I use `_mm_movelh_ps` to pack the two low halves and `_mm_movehl_ps` to pull the second sample back out. After the pre-shape, `shaped[c]` keeps the second sample in its upper lanes. That is harmless, because the detector, the gain multiply and the later `_mm_movelh_ps (shaped[c], shaped[c + 1])` only rely on the low halves. In the blend stage, the amounts register packs both broadcast grit values, so each sample keeps its own mix. An odd count, or a parameter change between neighbours, falls back to the single-sample path. The pairing test runs in both loops. It sees the same unchanged index list both times, so the two loops pair identically and the per-entry gain multiply between them leaves that untouched.

Both packing instructions are lane moves with no arithmetic, and every lane still sees the same operations as before. So the grit output should match the old version bit for bit. That is the property I care about. I'm deliberately not vectorising the envelope across samples, since its recurrence is inherently serial.

In `tubeLanes`, the Vintage branch computes lower and upper bounds on the curve from `tanhBoundsLanes`, using `_mm_div_ps (curved, drive)`. These are only bounds feeding the settled-Vintage skip, not the exact output. So I hoist a broadcast reciprocal of `shape.drive` and multiply instead. Multiplying by a rounded reciprocal can differ from true division by a rounding step. I still need to check that the bound margins absorb that, or the skip could fire where the exact result would differ. I'll update the section comment to say that settled Vintage skips tanh where the exact-blend shortcut allows.

Tests should compare the processed output bit-exactly against a reference one-sample path. The blocks should cover grit amounts straddling 1.0e-4, so that the list is sparse and has odd counts, and mode and clip-ceiling changes mid-run that break pairs. They should also cover an all-skipped run and lengths that aren't multiples of `gritRunLength`. For the tube stage, a test should confirm that Vintage output still matches exact evaluation across a range of drives, especially near where the shortcut decides.